The screen-capture tests each carry their own copy of the same fixture: a temporary directory, a settings store, a capture controller whose preview is kept, a start-up helper, a helper that records a take and returns its video, and a wait on the take's length. The copies have already drifted. They use different timeouts, and their record helpers end a take under different rules. Fixes and timing changes now have to be made in several places. I want one shared fixture that these tests build on, with each test keeping only what is specific to it and still checking what it checks today.

The Sway portal test derives straight from the gtest base. It sets itself up by checking its temporary directory and clearing TANDREL_TEST_CAMERA. It also keeps its own startApplication, recordedFor and recordWhile, along with the dir, settings, controller, preview and take members. The X11 resize test holds nearly the same code. Its startApplication waits 15000 ms for activated where the portal test waits 60000 ms. Its recordWhile has different timing too: it waits until a second has been recorded before running `during`, and it expects isRecording afterwards. The portal test's recordWhile instead runs `during` first and then always waits for three seconds of recording. So one name means two different things. That is the drift I want gone.

I'll move the shared parts into a fixture under tests/support. Both tests will derive from it. The portal test's SetUp keeps its SWAYSOCK check and then calls the base SetUp, so the directory check and the camera variable are handled in one place. The right moment to stop a take differs between tests, so the shared recordWhile should not build in a fixed length. Each caller will say in its `during` how long it wants to record, using recordedFor. The other option is to keep the three-second wait inside the shared helper. That would force the portal test's length rule onto every user, so I'm not taking it.

Since the shared helper no longer waits, the portal callers need to wait themselves. recordTake wraps the caller's `during` and then expects recordedFor(3.0), which keeps its documented promise of a three-second take. The sharing-ended test calls recordWhile directly. Without its own wait it would stop right after the interruption, so I add recordedFor(3.0) after it checks for screenInterrupted and lastError. That way the take still runs on after sharing ends before it is stopped, and the later check that part of the video decodes stays meaningful. The resolution test already waits a further second after each change, so I only inline its `at` variable there. In the resize test, recordAcross still needs a look. Its callers relied on the one-second lead-in and on the isRecording check, so I must confirm the shared helper, or recordAcross itself, keeps them.

paintScreen was only used inside showOnScreen, so I fold it in as a call to the existing sway helper. I keep its comment about the compositor showing the colour a moment later. One thing changes here: paintScreen passed a 20000 ms timeout to runTool. The sway helper's own error handling and timeout still need checking, so that a failed swaymsg still fails the test loudly. The comment that described startApplication now sits on shareScreenShowing, since the sharing and painting happen there.

After the cleanup, the includes should match what the file actually uses. Once the controller, settings store, wait helper and Qt directory headers come in through the fixture, the file still reads the portal dialog log. It therefore needs QFile included directly, since it may have come in indirectly before.

No new test is needed, because the change is to test support. What has to hold is that every portal test still records a take of at least three seconds before stopping. The interrupted take must still end with decodable video longer than half a second. The resize test must still follow each resolution change in both the preview and the video. The fixture's activation timeout has to suit the slower portal path, where a dialog may be involved, and not only the faster X11 path. I'll run both suites in their test environments to confirm.